Defining a test is never exercised when two teachers do it at the same moment from separate connections. We need confidence that concurrent definitions never produce the same test number, never fail, and always leave each new test's score table populated with every student. Otherwise a race could silently hand two teachers the same test or leave an empty score sheet.

The exam tests currently cover defining a test from one connection, and a case where a second connection holds a transaction open. Nothing checks what happens when two connections call Exams::define truly at the same time. That matters because a test's number decides which tblScoreN table it gets. If the numbering read and the insert are not serialized, two callers could pick the same number, or one could fail or end up with a half-filled table. I want a test that pins this down before anyone relies on it.

I'll add three students and take the ConnectionSettings from the fixture's database. Then I'll start two std::threads, each opening its own Database so no connection is shared across threads, and each defining six tests. A failed define gets recorded as -1, and a failed open leaves the list short, so the size check of 12 catches that case. After joining, I'll merge the two lists, sort them, and require exactly 1 through 12 with no gaps or duplicates. Each tblScore1 to tblScore12 must count 3 rows. Gathering results per thread into separate vectors avoids needing a lock, and the assertions stay on the main thread, where QCOMPARE belongs. The test needs the thread header. The worker program's separate entry mode and its environment-driven settings probably become unneeded.